When a user double-clicks a call-history entry, or opens a call from a list, and that record has since been deleted by someone else, the app either shows nothing or gives a generic failure. The stale row also stays in the list. The user should be told plainly that the record has been deleted, and the dead row should disappear from the list so it is not clicked again.

Right now ListView1_DblClick wraps the load in guarded(): it builds a frmCallHistory, calls view.load(*id), and runs the dialog only if that returns true. When the entry no longer exists, load returns false and nothing happens. Nothing tells the user why, and the row stays in history_. The plain showCall path also only checks loadcall's LoadResult and has no hook for cleaning up the list. There is already an openStored helper that takes the prompter, a loader and a "gone" callback. I'll use it so a NotFound AppError is reported with a clear message and the callback runs. For the history view, I throw AppError(errnum::NotFound, "This history entry has been deleted") when load fails, and I pass a callback that removes the row. I capture currentRow() before doing anything, so the callback removes the right row even if the selection changes.

For calls opened from a list, I add showListedCall, which takes a caller-supplied gone callback. Only LoadResult::NotFound maps to the "This call has been deleted" error. Failed just leaves loaded false, and the form is deleted instead of being added to the navigator. The list views that open calls still need checking so they call this and supply their own row removal. Tests should pin down three things: a deleted entry shows the message and removes exactly the captured row, a generic failure removes nothing, and a successful load still opens the form.